The dialog switch in the demo menu always uses a fixed, very short cross-fade. So the transition the user picks on the settings screen has no visible effect on menu navigation. This is also true of the switch that leaves the settings screen right after the user changes the choice there. The chosen transition should apply to switches as soon as it is picked. Separately, the settings screen's combo lists should open to show all their entries.

Today DemoSettings keeps m_eTransitionType. That value is only updated in HandleCallAPI, when "Clean" runs TakeSelection over the three combo boxes. The menu's DialogSwitch ignores it and queues a CGUITransitionCmd with the constant BLEND_ONLY_SIMPLE over 10 ms. I want the switch to ask for the transition in force. The catch is ordering: leaving the settings screen queues "Clean" and the transition command together, and I think the command's type is probably fixed when it is built, before "Clean" runs. So GetTransition would still return the old choice. I'll add a const GetChosenTransition that copies m_eTransitionType, applies TakeSelection from m_pkCombo3 to the copy, and returns it. That reads what the combo shows now without changing state early. It relies on TakeSelection leaving the value alone when the combo is null or has no valid selection; that still needs a look.

The menu side reaches this through the CMyGUI root. It falls back to the root's setting when no settings screen is open, and to a default when the root is not the demo's. The time also rises to 300 ms so the effect can be seen. In Init I set SetForceVisible on each non-null combo so the lists open fully. A test should pin down that changing combo 3 and then switching away uses the new type, not the stored one.